When a pre-load runs over a table's objects, the boxes are handled one after another. For each box, every level from the first to the last is fetched before the next box starts. Objects that overlap, or that sit close together, share tiles, and those shared tiles are queued and fetched again for every box. That wastes time and traffic on big tables. I want each level fetched once for all the boxes together, with no tile fetched twice. The progress should still tell the user how many boxes remain.

Today PreLoadBoxes loops over the boxes. For each box it sends progress kind 3 with the count of boxes left and then calls RunPreLoadLevels with that box's extent. RunPreLoadLevels goes through the levels. For each level it plans the tiles into queue_ and reports any refused levels through ReportUnplannedLevel. It then resumes, wakes and activates the pool and pumps messages until the pool is idle and the queue is empty, or until the run is aborted. No box knows which tiles the boxes before it already queued. Any tile that lies under two boxes is planned and downloaded twice. skipExisting probably saves the disk write, but the request still goes out.

I want to turn the loop inside out. The outer loop goes over the levels, and for each level I plan all the boxes at once into a single queue. The boxes-plan header under webmap/tiles supplies PlanLevelOverBoxes, which takes the grid, the map id, the inverted-Y flag, the extension, the level and the boxes, fills the queue items, and returns the refusals plus a boxEnds list. I call it under queue_.Lock() after ClearLocked(), the way the single-box planning probably does. Each refusal goes to ReportUnplannedLevel, and ReportUnplannedLevel already de-duplicates by level and reason. If nothing was planned, I skip the level. I considered merging the boxes into one bounding box instead, but that would fetch tiles in the gaps between distant objects.

The wait loop needs to be shared, so I lift it out of RunPreLoadLevels into FetchQueuedLevel. That function takes an optional callback, called after each 10 ms pump. RunPreLoadLevels passes an empty callback, so it behaves as before. PreLoadBoxes passes a callback that works out how many tiles are done, as planned minus min(planned, queue_.Size()). The min keeps that from going negative. The callback maps the done count through BoxesAfterCurrent over boxEnds and sends kind 3 only when the box count changes, so messages are not flooded. I also call it once after the wait, so the final count is sent. Progress kind 1 carries the level at the start of each level. I also have to declare FetchQueuedLevel in the header and update the comment on PreLoadBoxes.

Edge cases: an empty box list returns the report right away. An abort stops both the level loop and the wait. preLoadFailures_ is still copied into the report at the end. Because queue_.Size() shrinks as workers take items, the box shown can run ahead of the tiles that have actually finished. That is acceptable for a progress hint.

Tests should pin down that a run over overlapping objects requests each tile under their union exactly once per level, in level order, and leaves no layer behind. That should hold across tables in degrees, Web Mercator, Gauss-Krueger and UTM. The refused-run cases should still report their messages and stay idle.